The host fault injector can fail the nth call of an operation, but a test cannot find out how many times each host operation was called during a run. Without those counts, a fault sweep cannot fail every call in turn and reach every failure path. Tests need per-operation call counts that can be reset between runs.

Today TakeHostFault runs at the start of every host operation. It builds the bare name and, when there is a code, a "name/CODE" form, then checks the armed faults against both. It does not keep any record of how often each name was seen. A sweep that wants to fail call 1, then 2, and so on up to the last call has to know the total in advance, and right now it has to guess. I'll add a file-local map from name to count. It gets bumped in TakeHostFault under the bare name every time, and also under withCode when opCode is nonzero, so the keys line up with what ArmHostFault accepts. A read accessor and a reset go in the header next to the fault functions.

Counting inside TakeHostFault, and not in each host call, keeps a single choke point. Edge case: the counts don't depend on whether a fault fires. The increments happen before the armed faults are checked, so a failed call still counts. DisarmHostFaults stays as it is, separate from the count reset. A test should check both keys after a coded call, that reset clears the map, and that a call that gets faulted is still counted.